Putting a block of rows into the middle of a grid, or taking one out, costs far too much on long grids. Today it can only be done one row at a time, and each step reshuffles every row height after it and rebuilds the height sums. The grid should be able to take in or drop a run of rows at any position in one call. Rows after the run keep their heights, the current cell and the anchor stay on their rows, and a descendant grid's own row data moves the same way. Repeated edits near the same place should stay cheap.

Today TGridAxisSizes keeps nothing while every size is the default. Once one size differs, it holds a std::vector<Integer> of sizes with a Fenwick tree over it. SetSize updates the tree in O(log n). SetCount, however, resizes the vector and calls Rebuild, and nothing puts cells in or takes them out mid-axis. The grid side offers MoveRow, DeleteRow and ChangeSize. Inserting or deleting k rows in the middle therefore means shifting every later height and rebuilding the tree, O(n) each time. A grid being filled or trimmed around one spot pays that over and over.

I want the axis itself to support Insert(At, N) and Erase(At, N). The obvious route, vector insert plus Rebuild, stays O(n) per call. A balanced tree of sizes would give O(log n) anywhere, but it is heavy for what is mostly "edits near the last edit". A gap array fits that access pattern. The Fenwick tree then has to be indexed by slot, not by cell, and the gap's slots have to count as zero. Prefix(End) becomes SlotPrefix(FSizes.Slot(End)), and the End <= 0 case returns 0 directly. SlotPrefix clamps the slot to the tree's range, so a slot past the end still sums everything. SetSize adds its delta at the cell's current slot.

To keep the tree honest, the gap array reports every size that changes slot through a note object. Placed adds the size at its slot, Moved subtracts at the old slot and adds at the new one, Dropped subtracts, and Rebuilt resets the tree to the new slot count plus one. Rebuilt is probably followed by Placed for each element. SetCount then becomes a plain Resize with no explicit rebuild. The note holds a pointer back to the owning TGridAxisSizes, so I delete the copy constructor and copy assignment; a copy would otherwise update the original's tree. The "all default" state moves from "vector empty" to an explicit FStored flag. Store() fills the gap array with FCount defaults the first time a size differs, and SetDefaultSize clears it again. While nothing is stored, Insert and Erase only need to change the count.

IndexAt's binary search over the tree has to walk slots now. It looks for the last slot where the sizes plus lines of the cells before it stay within the target, and it must map that slot back to a cell index. The gap contributes nothing to the sums, but it does shift slot numbers, so this mapping is the subtle part.

On the grid, InsertRowsAt and DeleteRowsAt share one private SpliceRows(ARow, Delta). It moves the row heights and keeps the current cell and anchor on their rows. If one of them stood on a removed row, it lands on the last row. It then calls new virtual RowsInserted and RowsDeleted hooks so a descendant can move its own data. The string grid overrides both. Its per-row integers and hidden-row records also go to gap arrays, so its side of a splice is cheap too; that code still needs a careful look.

Tests should check Sum, Prefix and IndexAt against a naive recomputation after mixed Insert, Erase, SetSize and SetCount calls. They should cover edits at 0, in the middle and at Count, in both the default and stored states, and with the gap moving back and forth. On the grid, a test should check that heights travel with their rows, that current and anchor follow their rows or land on the last row, and that the string grid's cells move along.